The BLE link misbehaves when a reset, a scan and a connect overlap. A reset that arrives while a connect is still in progress can leave that new connection open. After a reset, reconnecting to the same device can be cut off, because the reset's disconnect reaches the device after the new connect. A scan that is stuck behind another scan whose stack call never returns can wait forever. Each of these should resolve cleanly, so that the app's connect, disconnect and scan commands never hang and never leave a stray connection.

The link is shared by three kinds of work: scans, connects and resets. As far as I can tell, nothing orders them against each other strongly enough today. A reset that runs while a connect is waiting inside the central's connect call can finish first. The connect then completes afterwards and leaves a live connection that nobody asked for. The reset's disconnect also seems to be handed off to the background. If the next connect goes to the same device, the central can receive "connect p1" before the earlier disconnect finishes and then tear down the fresh connection. A scan that wants the link also has no bound on how long it waits, so one scan whose stack call never returns blocks every later one.

I want all three to share one rule. A reset waits for any connect already under way and then drops whatever that connect produced. A new connect does not start until the reset's disconnect has actually finished at the device. A scan waits for the link only until the deadline it was given. Past that deadline it prints one line saying the link is busy and that this scan was abandoned, and then it returns. I prefer this to letting the reset cancel the connect midway, because the central's connect call cannot be interrupted from our side. Waiting for it and then disconnecting is the only order that is guaranteed to leave nothing behind.

The tests need to hold a thread at an exact point inside the scripted central without relying on timing, so I'm adding a small `Gate` built on a mutex and a condition variable. It lets a test know that a thread has arrived and decide when to release it. For the reset test, `on_connect` passes through the gate. Once the connect is parked there, I start `ble_reset` on another thread and confirm it is still blocked after a short sleep. Then I open the gate, join both threads, and check three things: the link reports not connected, a disconnected event arrives, and after `link.reset()` has waited for the background disconnect, "disconnect p1" appears exactly once.

For the reconnect ordering, I slow `on_disconnect` by 100 ms to widen the window. I then connect, reset and connect again, and inspect the central's call log. There must be exactly two "connect p1" calls, and "end disconnect p1" must come before the second one. The link must end up connected. The assertion prints the whole call list so that an ordering failure can be read directly.

For the scan, `on_list` parks the first pass in a gate, which simulates a stack call that never returns. A second `ble_scan` with a deadline 200 ms away must then give up at that deadline and return. I check that the elapsed time is at least 200 ms and under 2 s, and that stderr holds exactly the busy line. After the stuck scan is released and joined, the same call must scan normally and find exactly one device. That proves that giving up does not leave the link held.

The link code itself has to change to make these pass: the reset must wait on the in-flight connect, the connect must wait on the pending disconnect, and the scan must take a deadline. The core-level tests for connect sequencing that use these paths probably need a look as well, along with anything else that calls `ble_scan`, since that function now carries a deadline.